A dose log from an old dose meter that records no exchange rate gets no dose when it becomes an exposure-calculator row, for example when it is dragged onto another log's calculator. Yet the log's own summary gives it a dose under the energy rule. The row's dose should match the summary.

Today `clsDoseLogSample::getDose` turns `Exchange` straight into `q`. If `q` comes out as 0, it returns the empty dose. So a row whose log has no exchange rate always shows 0, even with a valid Leq, criterion and duration. The log itself takes a missing exchange rate to mean the energy rule, so the same measurement gives two answers. The fix is not to guard 0 with a local constant, because that would repeat the rule in a second place. I will run `Exchange` through `DoseExchangeRate` from basAcoustics.h, which probably is the same mapping the log's own dose uses. This drops the early return on `q == 0`. I should check that `DoseExchangeRate` never returns 0 for any stored value.

The unit-test row with no exchange rate must tell the rules apart. At Leq 85 against criterion 85 over 8:00:00, every rule gives 100%, so I will use Leq 88. Under the energy rule that should give a dose of 200, with LEP,d staying 88. The other rows, where something is missing, still give no dose. In the journey test for the old dose meter, the row that `DoseCalcView::LogAsDoseSample` builds from the log should show the same dose as the summary's ETA, 1143.